Each fuzz target makes its own scratch folder in its own way. The map fuzzer uses the temporary directory and removes its folder at exit. The import fuzzer never cleans up. The dbf fuzzer hard-codes /tmp and aborts on failure. Long fuzzing runs leave folders behind and behave inconsistently. All targets should create and clean up their scratch folders the same way.

Right now enterScratch in the map fuzzer builds a "qb-fuzz-map-XXXXXX" template under fs::temp_directory_path and calls mkdtemp, failing through check. It then changes into the folder and registers an atexit hook that does remove_all on a static copy of the path. The import fuzzer copies only the first half of this, so its folders are never removed. The dbf fuzzer uses its own literal "/tmp" template and calls std::abort. I want one helper, qbfuzz::scratchFolder, that takes the prefix and returns the folder path. Every target can then share creation, failure handling and cleanup.

The map and import fuzzers still chdir into the folder once, guarded by a static lambda. The dbf fuzzer keeps its working directory because libFuzzer reads the corpus by relative names, so it only takes the returned path. Since it binds the result as a const reference, the helper should probably return a reference to a string that lives as long as the process, and memoise it per prefix. The check needs to stay correct for the map fuzzer. A good test runs each target briefly and checks that no prefix folder is left in the temporary directory afterwards.